When an HDR source is larger than the tone-mapping limit, the conformer shrinks it before tone mapping. The transcoder's setup does not know this. It still works out the scaler input, and the crop box taken from it, from the coded size. For big HDR sources with picture conforming on, that size is wrong. Setup should use the size that actually reaches the scaler.

Right now the shrink rule exists only inside TPictureConformer::ChainFor. For an HDR picture wider than kToneMapMaxWidth or taller than kToneMapMaxHeight, it scales by the smaller of the two ratios, rounds each side down to an even number, and uses a floor of 2. TranscodeSetup turns ipar->width and ipar->height upright with TurnedSize. It then subtracts the crop bands from that, so a 4K HDR clip gets a crop and scaler input meant for a picture the scaler never receives. IsHdrTransfer also lives in an anonymous namespace in the conformer source, so setup cannot tell whether a stream will be tone-mapped.

I will move the size rule into a free function, ToneMapSize, that changes the width and height in place. ChainFor will call it and add the scale filter only when the size changes. I will declare ToneMapSize and IsHdrTransfer in the header next to the limits. TranscodeSetup can then apply the same rule before rotation, and only when Fconform_picture is set and the stream's color_trc is PQ or HLG. One function keeps the setup and the filter graph from drifting apart. I will also realign the member comments in the header while I am there.

There is a gap to keep in mind. The conformer decides per frame with its own TransferOf fallback, but setup relies on the stream parameters, so an untagged stream may be judged differently. That still needs a look.

A test should feed in an HDR source larger than the limit, for example 3840x2160, and check that the result is a sensible output size with the crop applied correctly. A unit test of ToneMapSize should cover even sides and an unchanged size at or below the limit.